Every log line with a level tag recomputes the local timestamp through a time-zone conversion. That conversion takes a process-wide lock, so logging from many threads contends on it. Keep the same "%Y-%m-%d.%X" stamp in the prefix, and avoid the repeated conversion when many lines are logged within the same second.

Right now formatLogLine does the same thing on every tagged line. It calls std::time, converts the result with localtime_r, and formats it into a local 64-byte buffer with strftime. If strftime fails, it clears the buffer. The conversion to local time takes a process-wide lock, so threads that log a lot serialize on it. Yet the stamp only has one-second resolution. Within a single second every call produces the same text, so the conversion and formatting are wasted work.

I'll factor the stamp into a helper in the anonymous namespace. It keeps a thread_local last time_t, starting at -1, and a thread_local char buffer. It redoes localtime_r and strftime only when std::time returns a different second. Making the cache per-thread avoids adding a new shared lock, and the returned pointer stays valid for the snprintf call on the same thread. A time-zone change during a second would show up only at the next second, which is acceptable. The strftime failure fallback is still an empty string. A test should check that two lines logged in the same second get identical stamps and that the prefix format stays the same for both the module and no-module cases.